Our SMTP and HTTP test servers each carry their own copy of the same loopback plumbing. Each one binds a listening socket on 127.0.0.1 with an ephemeral port, runs an accept loop on a thread of its own, shuts that thread down in the destructor, and has its own poll/recv and send helpers. The copies are near-identical and drift in small ways, such as the listen backlog and the const-ness of a local. I want one shared implementation for both servers. Their observable behaviour to tests should not change, so that fixes and new test servers only have to be done once.

Right now SmtpTestServer's constructor creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the port back with getsockname. It then starts m_thread running run(). That loop polls the listening socket every 100 ms until m_stop is set, accepts one client, serves it, and closes it. The destructor sets m_stop, shuts down and closes the socket, and joins the thread. The file-local helpers sendLine and readLine call ::send with MSG_NOSIGNAL and a 5000 ms poll followed by recv. HttpTestServer has the same setup with a backlog of 8, plus the same chunked reads inline in serve.

I'm moving all of that into a shared LoopbackServer. It takes a per-client callback and owns the socket, port and thread. It also offers static send and readMore helpers, so each test server keeps only its protocol logic. Both servers construct it in the initializer list with a lambda that calls serve(client). HttpTestServer::port() becomes a forward to m_server->port(), and url() goes through port(). The simpler alternative of a common base class with a virtual serve is one I'd avoid. The base's thread would still be running while the derived object is torn down, which makes a dispatch to a half-destroyed object possible. Composition with a unique_ptr gives me explicit control over destruction order instead.

That order is the edge case that matters. Members are destroyed in reverse declaration order, so m_server has to be declared last. Its destructor must stop and join the thread before m_mutex, m_mails or m_requests go away, because a client still being served touches them. With m_server declared last, the destructors can simply be defaulted. I'll put a comment on the member so nobody reorders it. The SMTP header needs the same treatment, and it can drop its own thread, atomic and socket members. readLine keeps its contract: it returns false when readMore reports a timeout or that the peer went away. sendLine just appends CRLF before calling send.

The existing mail and HTTP tests are the real check. They should pass unchanged, covering connecting to the reported port, a refused SMTP session, and large HTTP bodies read across several chunks. It's also worth having a test that builds and destroys a server with no client ever connecting. That pins down that shutdown completes and does not hang on the accept loop.